The list of files a run touches is wrong in two places. With a DIR but no --ini, the port list's copy into DIR's modules folder is left out, though the example list is copied there. With --ini none, that copy is listed though none is made. The check mode also leaves out the default airport table it reads. The list should name exactly the files the run will read or write.

In FilesInPlay, the case that handles options.dir always lists modules/Qel.log. It lists modules/Qel.ini only when options.ini is set. That condition does not match when the copy happens. When DIR has no list, the example is copied even without --ini. When --ini is "none", nothing is copied. So the condition should be "no --ini, or an --ini other than none". Mode::kCheck has no case at all, so the airport table it reads from AirportTablePath(options) never shows up.

For kCheck I will not reuse add_found the way kPortLines does. That path probably treats a missing table as a problem tied to --airports. In the check, a missing table is reported in its own airport part. So I push a kInput entry directly, with the trailing flag false, which I expect keeps a missing file from counting against the run. I add it only when --airports is not given; that case is probably listed elsewhere, and I should confirm it. Tests should pin four cases. A DIR without --ini lists Qel.ini. A DIR with --ini none omits it. A DIR with a real --ini lists it. Check mode without --airports lists the default table, and the run does not fail when that table is absent.